The editor refuses "Сохранить" while any file of the theme is absent, so a half-made theme cannot be kept between sessions. The user either finishes it in one sitting or loses the work. I want a "Сохранить черновик…" item in "Файл" that saves an incomplete theme after a clear warning that the phone will not accept it. When reopened, the draft should show exactly which files are still absent, and plain "Сохранить" should keep refusing it. Once the last file is attached, the theme should save and reopen as a normal complete theme, and `ssftool check` should fail a draft by naming its absent files.

Today an incomplete theme can live only in memory. `MM_Child_SaveClick` reports an error when a file is absent and writes nothing, and that refusal is correct, because the phone would reject such a file. The theme already tracks how many files it holds: `RecountStoredFiles` brings the count up to date, and the status bar shows it as "2/3". What is missing is any way to write that state to disk and get it back.

My plan is a separate save path in its own unit, `editor/ThemeDraft.h`, reached through `MM_Child_SaveDraftClick`. I am not loosening "Сохранить" itself, because silently producing files the phone refuses is worse than refusing to save. A draft is an ordinary theme file whose header file count, at `kFileCountOffset`, states the files it actually holds, and the absent ones stay empty, with a zero size at offset 0xFD4 for the middle file. I prefer this to a separate draft format or a side file. The existing open path and `CheckTheme` then read a draft unchanged. Because the count is consistent, the check should report only the absent files, as `CheckKind::kAbsent`, and no count mismatch on top. The CLI output should likewise not contain "смещение 148", which is probably where a count complaint would point. That last point still needs a look against how `CheckTheme` words the count problem.

The flow works like this. The user first sees a warning that names the shortfall, such as "Не прикреплено файлов: 1 из 3.", says the phone will not take a draft, and asks "Сохранить черновик?". Answering No ends it there: no save dialog appears and nothing is written. Answering Yes opens the save dialog. A name typed without an extension should come out as `.ssf`. After writing, the theme counts as unmodified, `ThemePath` points at the draft, status slot 1 shows `kDraftSavedStatus`, and slot 2 still shows "2/3". A complete theme needs no draft, so the same item then skips the warning entirely and simply writes a complete file.

The round trip has to hold in both directions. Reopening a draft must keep the "2/3" count and must not let "Сохранить" overwrite the file; the bytes on disk should stay identical after that refusal. Importing the last file through `StoreSelectedFile` should raise the count to "3/3". "Сохранить" then writes to the draft's own path as a full theme with a count of 3, which reopens cleanly with no check errors.

Outside the handler, the main window needs the menu item. It goes in `EditorHabits` as `BuildDraftItem`, inserted right after `MM_Child_SaveTheme`, and is enabled under the same condition as "Сохранить как…" (`MM_Child_SaveTheme_enabled`) during `Refresh`. The menu-layout test in the main-form tests has to list `MM_Child_SaveDraft` in that position, and the header comment should mention the new item.

The tests should pin down several things. The No answer must produce exactly one question and no save request. The written header count and the zero size of the absent file must be as described, and so must the status texts and the modified flag. After reopening, the check must report exactly one error, of kind absent, at index 1. "Сохранить" must refuse with an error and leave the file byte-for-byte unchanged. Finishing the theme and saving must produce a complete file that checks clean. Saving a complete theme as a draft must not ask the warning again. Finally, a separate test should run the CLI `check` on a draft and expect exit code 1, the line naming "Рабочий стол/Фон меню" as "Файл отсутствует", and no offset-148 complaint.